Programs that look up GetScrollBarInfo or TrackMouseEvent in user32 at run time get nothing back, because user32.dll is registered with no exports. Code that resolves these scroll-bar and mouse-tracking calls dynamically should find working entry points, the same as it would on Windows.

The module table in Modules() already lists user32.dll, flagged true, but its export list is empty. Other modules, such as the one with EnumProcessModules and GetModuleFileNameExA, map names to Entry(&function), so GetProcAddress can resolve those names. For user32 every lookup fails, even though the scroll-bar code implements GetScrollBarInfo and, probably, TrackMouseEvent. The fix is to add both names to the user32 entry in the same Entry style and to include platform/user/WinUser.h so both functions are declared here. I am not adding stub entries or a separate table, because the existing pattern already covers this case.

The test should call GetProcAddress with "USER32" and with "user32.dll". That checks that lookup without the extension and in a different case still matches the registered "user32.dll", which I still need to confirm in the resolver. The test then casts the result with ProcAs, calls it on a scrolled window with OBJID_VSCROLL, and expects success.